The benchmark prints its sandbox-versus-SQLite insert and select results only as an aligned human-readable table. That makes them awkward to collect automatically. Each comparison should also come out as a single self-describing line giving our rate, the peer's rate and the ratio, so tooling can grep and track it over time.

Right now main prints a header and two fixed-width rows, "INSERT batches" and "SELECT *". Each row holds the engine rate, the SQLite rate and a ratio, and the ratio falls back to 0 when the SQLite rate is not above zero. The column layout suits a person reading it, but a script has to know the widths and the row labels to parse it. I'll leave the table alone and add one line per comparison under a fixed "BENCH" prefix with a stable name (sandbox_engine-insert, sandbox_engine-select). Each line gives ours, peer and ratio with units. I'll also add a comment saying the ratio is our rate over SQLite's, so above 1 means we're ahead.

The ratio keeps the same zero guard as the table, so a dead SQLite run prints ratio 0.00 instead of dividing by zero. The exit code is untouched. Whatever consumes these lines probably needs a look to confirm it matches this format. A test should pin the exact prefix, the names and the field order.